The world globals header has no place for the game's five nations. Code that needs a nation, for example to read its technology tree for unit values, has no shared way to reach one. The nations should be world-wide single instances next to the regions and type pools. They should be indexed by the same nation ID that a region's owner uses.

Today the globals header declares the turn counter, the selected region, gRegions and the two type pools, but nothing for nations. New code such as a TUnitType::GetValue overload that takes a TNation and reads its TechnologyTree needs a nation object. It also needs a place to look one up by owner ID. I'll add a fixed array of five unique_ptr<TNation>, with the count as an inline constexpr NationCount, beside a forward declaration of TNation. A fixed std::array fits better than copying the std::vector pattern of gRegions. The number of nations doesn't change, and the comment can then say that the rules change the nations but never the array.

The header now needs <array>, and the definition goes in the globals source file, which must include nation.h. It probably also needs <cstddef> or similar for std::size_t, which I should check. Index means nation ID means region owner 0..4, so a region's owner can index the array directly. The game object has to create and reset the nations before the unit types load, and that ordering still needs a look. A test should check that gNations has exactly NationCount slots. It should also check that a region's owner maps to the right nation.